Labels added through the shared label helper are always vertically centred. When the sizer stacks its items vertically, that centring flag has no sensible meaning and wx complains about it. Labels should keep their centring in horizontal rows and drop it in vertical stacks, so dialogs lay out without those warnings.

Right now addLabel always adds the wxStaticText with wxALIGN_CENTER_VERTICAL | wxALL and a border of 3, whatever sizer it is given. In a horizontal box sizer or a grid that centres the label against the control next to it, which is what I want. In a vertical wxBoxSizer the item's vertical position is fixed by the stacking, so vertical centring is not applicable there. wx flags that combination in debug builds, and a label placed in a vertical group produces that complaint.

The fix is to look at the sizer at run time. I dynamic_cast it to wxBoxSizer, which also catches wxStaticBoxSizer from groupBox. When it is a box sizer with wxVERTICAL orientation I pass no alignment flag, and in every other case I keep wxALIGN_CENTER_VERTICAL. I prefer this to a separate helper or an extra parameter because the callers stay as they are. Grid sizers fail the cast, so they keep centring. The wxALL border of 3 is unchanged. A test should add a label to a vertical box sizer and to a horizontal one and check which flags each item ends up with.